Every place in the main window that updates the control panel repeats the same check: is the panel open, is it loaded, then set an LED and maybe rewrite its texts. The recording start and stop paths, the split handler and the camera notification code each carry their own copy. That makes it easy for one site to forget a check or drift out of step. I want the panel guarded in one place, with every behaviour unchanged.

Today StartRecord, ShowRecordingEnded and WisViewer1_RecordSplit each test gWinOpen[kWinOpenPanel], fetch m_windows.Panel(), and if both hold call LedControl and then RefreshPanelText. Sometimes they only refresh. CamNotifySteps does the same through a cached panel pointer and a local panelRefresh lambda. The cached pointer is read once at the start of the switch, so it can go stale if a step in between closes or reloads the panel. I'll add three private helpers on frmMain. OpenPanel returns the panel only when it is open and loaded, and otherwise nullptr. PanelLed sets an LED and, when asked through a PanelText enum, rewrites the texts. RefreshPanel only rewrites the texts. I'm keeping an explicit Keep/Refresh enum instead of a bare bool because calls like PanelLed(led, false, true) are hard to read.

The order matters and must be kept: the LED goes first and the text refresh second, as in the current blocks. The Connected step is the exception; it refreshes first and then lights the LED, so it keeps using OpenPanel directly rather than PanelLed. PanTiltFailed needs its own braces so that its local panel variable is scoped to that case. StreamDown in the other file moves to PanelLed the same way. A test should pin two things. With the panel closed, or open but not loaded, none of these paths touch it. With the panel open, each path sets the same LED state and text refreshes as before.